Today the only way to open a saved measurement file is the Read action and its file dialog. Users want to drag a file from their file manager onto the main window and have it opened just as Read would open it. That includes the same merge into the current measurements and the same message box when the file cannot be read.

The window accepts no drops today, so dragging a file onto it does nothing. Read already contains the logic that matters here: it parses the file, merges the groups into the measurement store, and reports a failure in a message box. A drop should end up in that same path. Writing a second reader would let the two drift apart in how they merge and how they word their errors. So the window needs to accept drags that carry local file URLs, and on drop it should hand the first such URL to whatever Read calls once the dialog has returned a path. Drags with no local file should probably be ignored. Where exactly the drop handler hooks in still needs a look at the main window code.

The test builds a file from the example with GROUP#2 replaced by GROUP#3. It sends a drag-enter event and then a drop event to the window. The first drop must open no dialog. The second drop names a missing file and must raise a box that is answered with Ok. Afterwards the store keys must be exactly GROUP#1 and GROUP#3. That shows the good file was merged and the failed drop left the store alone.